The test fixture header that lays out crystal models still writes bare integers into MODEL_TYPE: 2 for a face polyhedron, 4 for a sphere, 5 for a filled gasket. The input reader and the model builder are moving to one shared set of named model codes, and the fixture must not drift from them. A numeric literal silently stays valid even when it no longer means what the test intends. The fixture also keeps its own vector normalisation instead of using the project's. It should speak the same vocabulary as production code, so tests stay readable and stay consistent with it.

Right now lay_polyhedron sets m.MODEL_TYPE = 2, lay_sphere sets it to 4, and lay_filled_gasket sets it to 5. These are the same numbers the model card reader assigns for XYZFACE, SPHERE and FILLED GASKET. The builder used to keep a private enum for them with kNone through kFilledGasket. That enum is being replaced by a shared Model set of codes in include/codes.h, which the card reader, set_defaults and check_model now use as well. If the fixture keeps raw integers it will still compile, but the tests stop documenting which model they build. Any renumbering would also go unnoticed, so I include codes.h and write Model::XyzFace, Model::Sphere and Model::FilledGasket.

The fixture's unit() also normalises a Vec3 by hand, dividing by the square root of the sum of squares. A normalised helper probably exists alongside Vec3 in the shared headers, so I make unit() delegate to it and take its argument by const reference. I keep the unit name because existing tests likely call it, and renaming every call site is churn with no benefit. One edge case is a zero vector. The hand-written version divides by zero and yields NaNs. I should check what normalised does with it so that no test quietly depends on the old NaN behaviour.

Nothing else in this header should change. The grid layout, volume accumulation and IMU setting stay as they are. A test should check that each fixture produces a MODEL_TYPE equal to the code the card reader sets for the matching card. That ties fixture and parser together, and the build geometry dispatch then picks the intended grid routine for each one.